The special members of CEntry (default and move constructors, move assignment, destructor) have no comments, while the accessors beside them do. A reader cannot tell what a default entry is, what a move leaves behind, or who frees the row storage. Each one needs a short note saying so.

Inside CEntry, the accessors such as Object and Sequence already have trailing comments. For example, the one on Object says a null key marks a free slot. The four special members have none. From the bodies, the default constructor only nulls m_one, the move constructor calls TakeFrom(other), and the destructor calls FreeRows(). Move assignment is only declared here, so I need to read its definition to confirm it frees this entry's rows before taking other's. I also need to check that TakeFrom leaves the source as a free slot, and that FreeRows frees a heap array only when there is one.

This is a comment-only change, so nothing in behavior moves and no test is needed. I'll use the same short trailing style as the accessors and the same term, "free slot", to keep the wording consistent.